The tagger reads its input only from the single file named by InData, and a segment is always a range of lines inside that file. It accepts only SGML or line-format data, so CoNLL-U treebanks have to be converted before they can be used, and the output cannot give back their columns. Wanted: a training, held-out or test segment can be a whole file of its own, and CoNLL-U input can be read and written back. The user names the format, the tag column, the padding character for tags and whether lemmas are kept through InputFormat, TagColumn, TagPad and KeepLemma. Test-only runs need no InData.

Today GetDataParams looks up szPrefix + "InData" and returns 31 when it is missing. It stores the name in m.szTrainingData and pdf.szFileName, reads the SentTag, SentForm and SentLemma keys and the tag table, then opens the file and returns 32 if that fails. ReadData splits that one file into the dtT, dtH and dtS tables by the Start and Lines keys. Nothing in DataTable records where a segment came from. Nothing carries what CoNLL-U output needs, such as the original tag spellings or whether the LEMMA column is echoed back. The reader only picks between line format (iState 1) and SGML (2–4).

My plan is to let a key such as TrainData, HeldoutData or TestData name a file that is the whole segment. DataTable gets szFile so later steps know that, and InData is read only for the segments still given by line numbers. A segment read from its own file must not keep its end-of-input token. The reader now sets fEndToken, so ReadData can drop that token. I also want clTokens, the stored lines that are not boundary tokens, so counts do not include sentence-start rows. IsBoundaryLine gives a single place to decide that from the pdf's sentence values, and other code does not have to compare strings itself.

For CoNLL-U I keep the reading keys in a helper, GetReadingKeys, shared by every place that opens an input. It rejects bad values through KeyFatal rather than silently falling back to a default. The tag column, TagSpellings and fKeepLemma belong to the test table, the one that writes output. pdf.conllu.ptagSpell points into dtS so the reader records spellings where the writer will find them. GetDataParams now falls back to TestData when InData is absent, and the 31 message still needs rewording.

Edge cases: TagPad must be exactly one character, and KeepLemma accepts only the listed yes and no words. A segment file that holds only boundary tokens should give clTokens of zero. The writer and the callers of the old GetDataParams probably need a look. Tests should pin down three things. First, a segment read from its own file leaves out the end-of-input token. Second, mixing a segment file with InData line ranges fills each table correctly. Third, bad key values stop the run with the "must be" message.